Several GUI test sources do not match the project's formatting rules. Some lines run past the column limit, for example the manifest line count helper, the Confere Hash answer lambdas, the data rows and the long label comparisons. Other lines are broken up even though they would fit on one line. Running the formatter over the tests therefore gives a noisy diff, and any format check would flag these files. I want these test sources to look exactly like the formatter's own output, with no change at all to what the tests do or check.

The tests in this file are correct as they stand. Only their layout is off. `ManifestLines` returns the cast count from `validador::ContaLinhasDoManifesto` on one long line. The lambda passed to `SetConfereHashQuestion` in `noFieldStaysFromTheLastFile` is also on one line, and so is the first `QTest::newRow` in `aFileTheCheckNeverReachedNeverShowsClean_data`. All three are longer than the limit. Going the other way, the `QCOMPARE` on the disabled `ButtonText` colour against `validador::ui::kDisabledText` is split over two lines, though it would fit on one. The expected `lblLinhasComErro` text is concatenated with a break in an awkward spot. This is the usual drift you get when code is edited by hand without rerunning the formatter.

I intend to run the project's formatter on this file and on the sibling test files, then keep whatever it produces. I won't hand-tune each line. Fixing only the lines that look long would help for a while, but the formatter would disagree again on the next pass. It also wouldn't catch the cases where it wants lines joined, like the colour comparison. Another option is to wrap these blocks in formatter-off markers to keep the current layout. I reject that because it hides the mismatch instead of removing it, and it makes the test files follow different rules from the rest of the code.

The part that needs care is the string literals. The expected texts use non-ASCII characters such as "·", "—", "º" and "ç". The formatter must break only between operands and never inside a literal, and it may measure width in a way that makes some of these lines land slightly differently from my estimate. After the run I will read the results for the `QStringLiteral` concatenation in the label check and for the `<<` chain of the data row. I want to confirm that the pieces are unchanged and that only whitespace moved. The `#ifndef Q_OS_WIN` block and its comment must also stay as they are.

The same cleanup applies to the neighbouring test files, which have the same problems. One Confere Hash test has the same one-line `SetConfereHashQuestion` lambda and a long regular expression filter. A listing test has the command-line argument vector and the JSON Lines summary pattern. A background-work test has a loop body over the limit and a long progress-text comparison. Some of the data-row chains there will be regrouped by the formatter in ways that look uneven. I will accept those as they come out instead of fighting the tool.

No new test is needed, because behaviour is unchanged. What must hold is that the tests still build and every test still passes unchanged. I also want the formatter, run again over these files, to report no differences, since that is the actual goal. Checking the whitespace-insensitive diff is a quick way to confirm that no token changed.